The command-line tool always writes its messages to stderr in Japanese, and its own errors ("cannot write", "no such file", "not a folder" and the like) are always in English. The two languages mix, and neither follows the user's locale. The tool should speak one language, chosen from the locale, so that English users get English and Japanese users get Japanese throughout.

Right now CConsoleHost::ShowMessage builds the caption with CaptionSource(kind) and the body with JapaneseText(message), so every core message comes out in Japanese. The failures that the tool writes itself are hard-coded English, for example "cannot write " in WriteFile. I want to decide the language once, from the locale through JapaneseLocale. A small cli/Language.h can provide Say(english, japanese) for the tool's own strings, plus CaptionText and MessageText, which pick between JapaneseText and the new EnglishText. ShowMessage will use those in place of CaptionSource and JapaneseText, so the header no longer needs texts/MessageTexts.h directly. The "cannot write" line shows up here, in the save-tag-cache path and in the stdout check, so it belongs in a single helper, ReportCannotWrite, rather than three copies of the Say call.

The "torvane-cli: " prefix stays untranslated. Locale detection has edge cases: LC_ALL has to win over LC_MESSAGES and LANG, and an empty value counts as unset. Tests should cover that precedence, including inputs like "ja" and "ja_JP.UTF-8". They should also check that EnglishText fills in arguments the way JapaneseText does. The other callers (info, find, gather, main's no-INPUT and out-of-memory errors) need their messages wrapped in Say too.